Working out where a chart's series draw currently changes the series themselves: each one stores its own shown range during layout. So computing a layout has side effects, and a test cannot ask where a series will draw without going through that mutable state. The layout should say, for every series in the chart's list, what it draws against. Drawing and tests should then only read it.

Today ComputeLayout calls BeforeDrawChart on the active series, and LayOutSeries calls FindShownRange on each active series with its two axis mappings and the plot rect. The series keeps the result, and DrawSeries later skips a series whose FirstShownIndex is negative. So the layout step cannot be const, and the picture depends on state held outside ChartLayout. I want ChartLayout to carry a vector of PlotFrame, one per series, in the order of m_seriesList. DrawSeries can then index it by position and test frame.first. That means the header needs the full series types, so the forward declaration of TChartSeries gives way to including ChartSeries.h. I need to check that ChartSeries.h does not include this header back.

While I am here, I move the header into kvr::chart so it matches the other chart sources that are dropping their using-declarations. BeforeDrawChart moves out to Draw. Every series, active or not, probably needs an entry so the indices line up with the list. A test should pin down that the frame count equals the series count. It should also check that a series with nothing in range gets a negative first, and that computing the layout twice gives the same result.